In translated builds, the board's picture buttons (Done, Hint, Check, Solve, New Puzzle, Quit) shrink their capitals whenever the translated word is longer than the English one. The translated buttons then look weaker than the English ones. Longer words should keep the English lettering size wherever that can be managed.

Today buttonWord picks its font inline. It starts from a cap height of about 0.6 of the plate height in device pixels and tightens the size one pixel at a time, keeping the letter spacing at round(cap/14). It stops once the tight bounding rect fits the plate width less 6·ratio, or once cap reaches 5. The only remedy for a long word is smaller capitals, so German or Polish words lose size while English keeps it. I want a longer fallback chain at each cap height. First try the regular face with spacing, then without spacing, then the narrow cut ("Liberation Sans Narrow", "Arial Narrow") with and then without spacing. Only after all four fail do I shrink the cap. If nothing fits above 5, I fall back to cap 5, narrow, unspaced.

The pixel size should come from each face's own cap height, because the narrow family's metrics differ from the regular one's. The chooser also has to become buttonFont in the header, so that a test can compare cap heights. That test should check, for each language and at ratios 1, 1.25 and 2, that every translated button's cap is at least the English word's cap on the same plate size.